The relay's HTTP side runs on a small fixed pool of threads, and each open connection ties up one of them. Idle kept-alive connections, slow clients, live event streams and long-waiting message lists hold workers, so a few stalled or slow clients can leave no thread for anyone else, including the health probes. I want the HTTP side to serve many connections at once, so that one slow or stalled client never delays another. It should have a configurable limit on held connections. Shutdown must still end event streams cleanly and answer waiting lists.

Today Start builds an httplib::Server, gives it a ThreadPool of kHttpThreads, and sets a 64 KiB body limit, a 2 s keep-alive, read and write timeouts, and default security headers. It installs Guard as a pre-routing handler and FillError for the library's own errors, then starts listen_after_bind on a thread. Every connection is handled by a pool worker until it closes. WaitForMatches in the message list and StreamTurn in the event stream block that worker inside WaitForEvents for up to kRequeryMs at a time. So the pool size is the real concurrency limit, and the short keep-alive only works around it.

A larger pool only moves the limit and keeps blocking waits. Instead I want one event-loop thread, using Boost.Asio for sockets and Beast's parser for HTTP, that multiplexes every connection. Handlers no longer wait. A session that has nothing to send yet, such as an empty list with a wait or an open stream, goes into m_setWaking and gets woken. StreamTurn is already being changed to call WaitForEvents with a 0 timeout and to append to a string, and the list code is losing WaitForMatches. Both fit this model.

Something still has to notice events. RunWaker runs on its own thread, blocks on m_oEvents.WaitAfter for up to kRequeryMs, and calls PostWake each round. Waking on the kRequeryMs pace even without a local event keeps the old behaviour of picking up what another relay wrote to the same store. When the bus is closed it returns at once, so I sleep out the rest of the interval to avoid spinning. PostWake uses an atomic flag so only one wake is queued at a time. On the loop it copies m_setWaking before calling Wake, because a session may remove itself while it is being woken.

The listener resolves the host with numeric_service and sets only reuse_address, so a second relay on the same port still fails to bind, as SocketOptions ensured before. Port 0 works because I read the port from local_endpoint. If accept fails, for example with no descriptors left, it retries after a 100 ms pause instead of spinning. When m_dwHttpMaxConnections connections are already held, a new one is closed right away. operation_aborted or a closed acceptor ends the accept loop.

Stop sets m_bStopping and posts a wake, so waiting lists and streams finish their answers. It then waits up to kStopGraceMs for m_nLongHandlers to reach zero. Next it posts a task to the loop that closes the listener and calls CloseNow on every session, and waits on a promise, again bounded by the grace period. After that it stops the waker, stops and joins the io context, and releases the state and listener. The waking set has to be cleared before the state goes, since it holds shared pointers. Guard, Authorized, FillError, the header set and the body limit leave this file. They still need to be carried over exactly, probably into the dispatch code. That includes the Host check, the Origin check, the 401 with WWW-Authenticate, no-store on /api/, and the cookie rule that applies only on /api/v1/events. The extra comparison against a percent-decoded token existed because of the old library's header decoding, and it needs a fresh look.

Tests should check that binding a taken port fails with the "http: cannot listen on" message and that port 0 reports the real port. Connections beyond the limit should be closed. A client that sends half a request must not delay another client's request. A waiting list should answer soon after a new message arrives, and within its wait otherwise. An event stream should deliver events, send keep-alives, and end with a last chunk on Stop. Stop should return within its bounds even while sessions are open.